The boot table class keeps its own copy of the field limits: the name length, the lowest group, and the stat range. It exposes these as public constants and as public Clamp_Group, Clamp_Stat and Clamp_Name helpers. The same limits are also described per field in the shared field metadata. Two sources for one rule can drift apart, and then a new boot or an edited boot would be stored with values the rest of the program does not expect. The table should take every limit from the field metadata, and the duplicated public constants and helpers should go away.

Today Dodaj_Nowy sets a new boot's Grupa to Group_Lowest and all five stats to Stat_Lowest. Zmien_Dane stores the name through Clamp_Name, which cuts it at Name_Limit (60) characters. It stores the group through Clamp_Group, which raises values below 1 to 1, and each stat through Clamp_Stat, which clamps to 1..5. All of these constants and helpers are public and live in the class. The field metadata in boots/boot_fields.h (kFields, fieldInfo, numberField) already records a lowest and a highest value for each field. So the limits exist twice.

I will make the metadata the only source. Dodaj_Nowy will loop over kFields and write each editable numeric field's lowest value. That way a new numeric field picks up its default without touching this code. Zmien_Dane will cut the name at fieldInfo(Nazwa).highest and raise the group with std::max against the group's lowest. The group needs only a lower bound because the top of the uint8_t range is already its limit. I keep Clamp_Stat, because the five stats share one range and one helper reads better than five std::clamp calls. It becomes private and reads its bounds from the Sila entry, which is probably the same for every stat and is worth checking. I could instead remove Name_Limit and the other constants from the header and keep the public helpers as wrappers. But nothing outside the class should need them, so I drop them; any outside callers still need a look.

Edge cases: a group of 0 must become 1, a stat of 0 must become 1, a stat above 5 must become 5, and a name over 60 characters must be cut on a UTF-8 boundary. Dodaj_Nowy has to skip the ID, which numberField probably returns but which must not be editable, so the editable check matters. Tests should pin the stored values for these inputs and confirm that a new boot has ID next, an empty name, group 1 and every stat 1.